Several test files have lines longer than the project's formatting column limit, mostly long EXPECT_EQ calls with string or vector literals. Reformat them to match the project's formatter so the files pass a format check and later edits produce clean diffs. Behaviour must stay the same.

In the NetworkAssembly test NewProfilesTakeTheFirstFreeNames, the EXPECT_EQ on network() puts the expected vector right after network(). Its continuation lines are aligned far to the right, under the brace. The other test files have similar long assertions in one line, with messages, Polish _cp literals and concatenated hex strings running past the limit. The cause is formatting drift, not a logic fault. So I run the formatter over the files rather than hand-wrapping each case. That keeps the layout consistent with what the tool will produce again next time.

For this file, the formatter breaks after `EXPECT_EQ(network(),`. It aligns the vector literal just after the opening parenthesis of EXPECT_EQ and packs the strings to fill the column, so "profil1" and "profil3" now share a line. The expected strings and their order must stay exactly the same. That matters because the test checks which free names, profil2 and profil3, the new routes get. Then the whole suite should build and pass unchanged.